Pending messages can sit unseen in a session's spool when its "has messages" marker is gone. This happens after a soft stop, a run under an older version, or a claim undone by power loss. Nothing then tells the message hooks to look. A new session should bring such rows back into view so they get delivered.

The message hooks only open the spool when `take_has_messages` finds the marker. If the marker is lost while rows are still pending, the hooks skip the spool every time and those rows wait indefinitely. SessionStart's `run()` already does a series of guarded steps: the prior session lookup, `refresh_with`, and `version_trampoline`. It runs only once per session, so a real look at the spool is affordable there. The per-prompt hook must stay cheap, so checking the spool on every tool call is not an option.

I'll call a `mark_pending_messages(input)` helper from `run()`, placed after the session refresh and before the trampoline. It resolves the perch the message hooks serve for this input and writes the marker if any rows are pending, deferred ones included. It runs inside `run_guarded`, so a failure cannot break session start. When no perch resolves, it should do nothing. A test should remove the marker with rows pending, run SessionStart, and check that the marker is back. It should also check that no marker appears when the spool has nothing pending.